When the editor's web page becomes ready late, because the machine is slow or the page loads after the editor's startup pushes have finished, it shows its own defaults. It shows 100 % mix, 2.2 s decay and 120 BPM instead of the host's values. The same happens when the page is loaded again, which JUCE's web view does on macOS after the editor is hidden and shown. The page should always show the host's current values and tempo, however late or often it loads. The tests should require this, and they should check that the screenshots really show the drawn panel in the right skin.

Today the in-web-view test only records whether the values set before opening reached the page. It reads `mix` and `decay` once and logs "missed: the page was ready after the full pushes" without failing. The comment says a slow page shows its defaults until each value next changes, and the test treats that as acceptable. I am closing that gap on the editor side. Probably the editor will ask the page whether it is ready and push everything when it answers, instead of relying on a fixed burst of full pushes. So the test has to stop tolerating a miss. It should wait with `pageShows` for mix 37, decay 4.5 and a host tempo of 97 BPM. The tempo is new to the check, and it is set through `processor.hostBpm`.

To reproduce a late page deterministically I don't want real delays. `OpenEditor` currently hands the URL to the web view as soon as `loadPage` is called. I'll let it hold the page back until the editor has sent its hook script a given number of times, counting each `runScript` call whose script equals `PageScripts::kHook`. By my reading of the editor's schedule, the 15th hook comes after the full pushes (tick 30) and the 44th comes after the injections (tick 59). Looping over both covers "late" and "very late". With the default of zero the page is given at once, as before. The page URL has to be remembered so it can be handed over later. Setting `pageRequested` moves into the same helper, because scripts evaluated before a page exists are never answered.

The reload case needs its own test. The editor opens normally and I wait 2.5 s so the startup stretch is over. Then the host sets the values, I mark the document with a global, and I navigate the web view to the resource provider root. I wait until the marker is gone, so I know this is a fresh document. The page must then be hooked again and show the host's values and tempo. Asserting before the reload that the values are shown keeps the two halves honest.

The page's answer to a readiness probe will go through the same `kdparam` channel. The report spy must not count it as a user change, or the test that checks pushed values are not reported back would see it. Filtering only `'__warmup__'` is too narrow. I'll ignore any `bind` starting with two underscores, using `String(payload.bind)` so a missing bind doesn't throw.

The screenshots are only checked for existence today, and the standalone test sleeps a flat 8 s before taking one. An empty or half-drawn web view passes that check. I'll crop the editor area with ImageMagick's histogram output and count pixels per colour. The capture is retaken every quarter second until three things hold. The area must have more than 48 distinct colours, the skin's text colour must be present, and where the area holds only the panel, the most frequent colour must be the surface colour (#2D2D2D dark, #DCDCDC light). The light check goes at the end of the first test, after the skin change. For the standalone app I can't be sure the window fills the screen, so there I check the whole primary display for the dark text colour and not the surface colour. That app starts from a fresh home folder with default settings.

The risks are timing and parsing. If `convert` is missing, the histogram is empty and the check fails within `kPageTimeoutMs` rather than hanging. Printing the colour count helps diagnose a failing capture. The line parser keys on `": ("` and `"#"` and upper-cases the hex so the comparisons match.